The world's way of handing enemies to the next battle lives in a standalone global slot set through SetBattlePreload and read through CurrentBattlePreload. Combat's objects also self-register in a separate CombatGlobals singleton. Both should move into the engine record so tests and start-up wire them in one place.

Right now CombatPreloadList installs itself with SetBattlePreload in its constructor and clears it in its destructor. CombatManager fills CombatGlobals::battle and preloadList from its own constructor. NPCWorldEnemy::PrepareCombat reads CurrentBattlePreload(). The world enemy test calls SetBattlePreload(&preload) in SetUp and SetBattlePreload(nullptr) in TearDown, and flips it around the "no combat side" check. This is hidden, self-registering state outside EngineGlobals, so a reset of the engine record doesn't cover it, and the wiring is scattered. I'm giving EngineData a battlePreload pointer and a CombatRecord, and combat's start-up step will fill them. The destructors only null a field that still points at themselves.

For this test, SetUp assigns g().battlePreload = &preload directly. The TearDown reset and the restore after the nullptr check should no longer be needed, probably because the record is reset between tests; I still need to confirm that NPCTest or the fixture resets it. The test has to keep showing that PrepareCombat does nothing when battlePreload is null.